The editor's file loading and saving still carry a stop-gap copy of the file reading and rewriting routines, used when the platform file services are absent. Those services now exist, so the fallback is dead weight and can drift from the real behaviour. The editor should rely only on the platform layer. Opening a file that does not exist must still quietly fail, and saving must still not report errors. Neither operation should leave an I/O status behind for some later caller to report as a failure.

Right now the editor includes platform/files.h only if it can be found. Otherwise it defines its own ReadWholeFile and SafeRewrite with fopen and fread or fwrite, returning ad hoc codes such as 2, 5 or 101. LoadFile treats an empty name or any nonzero read result as a plain false. SaveFile calls SafeRewrite, ignores the result and clears w.Changed no matter what. Since the platform header is now present, I make the include unconditional and drop the stub. That way only one implementation exists, and nobody has to keep its return codes in sync.

The platform layer probably does more than return a code. I expect it records the outcome of each call as a pending I/O result that something later may pick up and report. If the editor only checks the return value, a missing file during load or a failed save would leave that status pending. Some unrelated later code would then report it. So I consume the pending result right after each call. In LoadFile I keep the read result in a local, take the pending status, and then return false on nonzero. A missing file is an ordinary answer there, for example when starting a new file. In SaveFile I take the status after SafeRewrite, because saving errors stay unreported, and w.Changed is still cleared as before. The empty-name checks in both functions still skip every platform call, so nothing is pending in that path.

Tests should check three things. Loading a nonexistent path returns false and leaves no pending I/O result. Loading an existing file still inserts its lines at the clamped position. Saving to an unwritable path leaves no pending result and still clears Changed. I still need to check how the platform header defines taking the result.